Re-importing a fixed block today deletes every row the earlier import touched. That includes booked candidates it only numbered, and candidates who have since signed in, been called or verified. The re-import should remove only the rows the earlier import inserted. Booked rows should get back what they held before numbering. Candidates who went on should keep their row and number, be listed in the memo, and their number must not be reused.

Reservation should also advance every slot counter the kiosks draw from, not just the day's.

Right now importRows deletes the rows of the earlier blocks before numbering the sheet. A booked student_info row that the block merely numbered disappears with it, and the booking and its LSH/FromCG/JFBJ go too. A candidate already in progress loses his place. reserve moves only the day's counter past the block, but the kiosks draw from per-slot counters. A counter that sits behind the block, or one that doesn't exist yet, can hand out a number inside it.

I'll put the undo into a private releaseEarlier. It deletes the inserted rows and resets the booked ones to their unnumbered state. It keeps anyone who has signed in, been called or verified, and returns memo lines plus a set of kept numbers. importRows must skip any sheet row whose number is in that set. counterSlots gives the slots whose counters reserve moves, and reserve creates any that are missing at the block's end; counterSlots gives 0 when there are no exam slots. insertSlot picks the slot for rows the block inserts: the site's first slot, or 0.

The settings read and the release are the only parts that throw DbError. Tests should pin down several things. A booked row should read back as all zeros with its booking fields intact. A later import should number it again from the sheet. Inserted rows should be replaced. Each kind of progress should keep the number and produce a memo line.